When I copy tagged items and paste them back into the same document, the XML elements of the pasted copies land at the end of the root element, after unrelated elements such as a trailing "note". This differs from duplicating, where each copy's element sits right after its original's. A frame's story element behaves the same way. A same-document paste should keep each copy's element, and its story's element, next to the original's, so the structure stays readable and consistent with duplicate.

Today PasteScrap copies the scrap's items into their destinations through CopyToDestinations and then stops. The copied elements end up at the end of the root, which is where a paste puts them. The scrap keeps no record of which document the items came from or which originals they stand for. So paste cannot tell a same-document paste from a cross-document one, and it has nothing to anchor the new elements to.

My plan has three parts. CopyToScrap records the source document's handle and the topmost original UIDs in the ScrapContent, and that struct needs these two new fields. After a successful copy, PasteScrap checks whether the destination database matches the source. If it does, it walks the copies in order and moves each copy's element to the position just after its original's element under the original's parent. It does the same for the story element when both the original and the copy have a story.

I only move a copy's element when that element's parent is the root, because that is where a paste drops it. Anything else, like an untagged copy, a missing original element, or a copy already nested elsewhere, is left alone and counts as success. Pastes into another document stay as they are. If a move fails, the whole paste fails and the global error code is set.

The test pastes a tagged photo frame and a text frame with a "[price|5]" field back into the same document, with a trailing "note" element already in the root. It should find each copy's element, and the copy's story element with its price child, directly after the original's, and "note" still last.